When the merged count file is written in key ranges on several threads, a range that runs ahead of its turn may only hold a fixed amount in memory. Once that fills, its thread stops and waits for every earlier range to be written. One slow or oversized range can idle most of the threads, and ranges have to be cut small to avoid this. I want threads to keep formatting ahead without waiting on memory. Memory for held ranges should be one shared budget, with the excess going to temporary disk, and the output must stay in exact range order.

Today `writeRangesInOrder` gives each thread an `ahead` string of up to `aheadBytes`. A range whose turn has not come appends to it. When the next buffer would overflow it, or when the range ends, the thread blocks in `Turns::waitFor` until every earlier range has passed. The caller sizes `aheadBytes` as a quarter of the merge memory split per thread and capped by `MostAheadBytes`, then cuts ranges to about half of that. So the memory is partitioned rigidly per thread. A range that happens to be larger than its share, because the sampling was uneven, parks its thread, and that wait is exactly the idle time the parallel merge is meant to remove.

I replace this with an `OrderedOutput` object that owns the ordering. Held bytes count against one shared `heldLimit_` instead of a per-thread slice. A piece that would go past the limit spills into its own `TemporaryFile` instead of waiting. Once a piece has spilled, all of its later bytes must also go to that file, even if memory frees up, or they would come out of order. That is why `take` keeps memory only while `!piece.spilled`. Disk use still needs a bound, so a piece may only start within `window_` pieces of `head_`, and `waitForTurn` enforces that. I considered keeping the per-thread buffer and adding a spill to it. But the shared budget is the real point: it lets a big range use memory that small ranges are not using.

The handoff is the subtle part. Whichever thread finishes the head piece writes what that piece held. It advances `head_` and keeps going through any following pieces already marked `done`. When it reaches a piece still in progress, it only moves `head_` there. That piece's own thread notices at its next `take` (`head_ == index`), sets `direct`, flushes its held blocks and spill file through `writeHeld`, and from then on writes straight out. `writeHeld` runs without the lock. This is correct because only one thread can hold the head at a time: `head_` changes only after the writing is done, under the lock. The lock covers only the bookkeeping: `held_`, the `spare_` blocks, `head_`, the pieces' `direct` and `done` flags and `failure_`. Written blocks go back to `spare_` for reuse, because allocating fresh memory costs more than the copy. The total held therefore never exceeds the most that has been held at once.

For failures, `Abandoned` becomes `OrderedOutput::Stopped`, thrown from `take` once `failure_` is set. `waitForTurn` returns false so waiting threads leave, and the `finish` loop stops writing. The first exception is still rethrown after `runInParallel` returns. The window is clamped to at least 1, so a window of 1 means strictly one piece at a time, never deadlock.

Other code has to change too. `produce` now receives a `BlockSink` rather than an `OutputFile`, so `writeMergedCounts` needs an overload that writes into a sink. The header needs `PieceSink` to route blocks into `take`. In `writeInRanges`, `heldBytes` becomes `mergeMemory() / 4` and ranges are sized so the threads' pieces roughly fit in it. `MostAheadBytes` goes away. The spill files use descriptors, so `mergeLimitsFor` should probably reserve some for them through its new `merges` and `otherFiles` parameters. The actual window value I pass in still needs deciding against that descriptor budget.

Tests should check that the output equals the pieces concatenated in index order for any timing. The cases to cover:
- a held limit of 0, forcing every piece ahead of its turn to spill;
- a piece far larger than the limit, spilling partway through;
- pieces finishing out of order, written by another thread's `finish`;
- window 1;
- empty pieces;
- a failure in one piece, which must be rethrown with no hang and nothing written after it.